Direct (computer-driven) lighting does not work on the mouse today. Host software needs to send the mouse a lighting setting that differs from the lighting stored in its loaded profile. It also has to keep that profile's sensitivity stages and system settings unchanged.

Today WriteProfileBlock bounds-checks args.profile against kStride and kWriteSize and makes sure the profile is loaded. It then builds a MouseBlockSource whose light always comes from profile_.GetLightInfo(), alongside the system stages, DPI stages and active stage. So the only lighting the mouse can ever receive is the profile's own. To join the direct-lighting capability I need an entry point, SendLightRecord, that sends a given LightInfoRecord while everything else in the block still comes from the profile.

Copying the whole body would duplicate the offset check and the block building, so I am moving it into a private WriteBlock that takes the light as a parameter. WriteProfileBlock passes the profile's lighting. SendLightRecord passes the caller's record. Both call EnsureProfileLoaded first and return 0 if it fails, because the stages still come from profile_. The keyboard and light-block classes get matching overrides, and the mouse's Offers() needs to list directLighting. A test should check that SendLightRecord writes the given record with the profile's stages, and that an out-of-range profile still returns 0.